"Delete all" in the schedule history tab and the statistics button do not act on the list the user is looking at. Both run the list's conditions against the database again. If rows have started to match since the list was shown, for example through another workstation, "delete all" removes reports the user never saw. Rows that are shown but no longer match stay behind, and the counts cover a different set of rows. Both actions should work on exactly the rows the grid shows. If some of those rows were already deleted elsewhere, the user should be told how many this delete actually removed.

Today PM_BuhAcc_DelAllClick passes the list statement, *m_list, to store::deleteListRows. Btn_GetStatisicClick passes the same statement to countScheduleStatistics. Both re-evaluate the list's WHERE at the moment of the click, in a fresh transaction. The grid, though, shows what the list's cursor read in its own snapshot. Between the two, another seat or program can insert rows, change rows so they now match, or mark shown rows so they no longer match. The destructive action then hits a set the user never saw. Deleting rows the user never saw is the real harm; the wrong counts are a smaller one.

The fix is to act on keys, not conditions. I'll add a lazily built ScheduleTab::shownKeys(). It reads the IDs with store::readListKeys in qBuhAccShed->cursorTransaction(), which is the same snapshot the grid came from, and caches them in m_shownKeys. I considered capturing keys from the grid's fetched rows instead. The grid may not have fetched everything, so reading in the cursor's transaction is the faithful source. Reading only on first use keeps ordinary browsing free of the extra query. While no list is open, or the dataset is closed, it returns an empty set.

The cache has to follow the list. Any reread of qBuhAccShed starts a new snapshot: a new show, a sort, or a refresh after another seat's change. So I'll connect fb::Dataset::reread to clear m_shownKeys and m_deletedHere, and clear both in closeList as well. Single-row deletes in MenuItem1Click need care. That row is gone from the grid but not from the snapshot. So I'll capture the ID before deleteCurrent, push it onto m_deletedHere, and remove it from the cache if the cache is already built. If the cache is built later, shownKeys() drops those IDs after the read. On a database error the handler now returns instead of falling through, so a failed delete is never recorded as done.

For "delete all", the call becomes store::deleteKeyedRows over shownKeys(). It returns a KeyedDeletion with deleted and alreadyGone counts. Reading the keys happens inside the existing try, so an fb::Error from that read takes the same paths as a failed delete, including the silent return on a lost connection. After success the grid is still cleared with clearRows. If alreadyGone is above zero, I'll show an information box giving both numbers. That case only arises when another seat or program removed some shown rows first. In the normal case the user asked to delete the list and it went, so no message is needed.

Statistics move to a new countShownStatistics built on store::countKeyedRows. It shares the counter conditions and the COUNT_TODAY parameter with countScheduleStatistics, which stays for the command line, where the statement is run and counted at once. Rows are judged by their current status, so a row marked since counts as marked, and rows deleted since count nowhere. The key-run batching in the store layer binds a fixed number of BETWEEN runs per execution. The header now needs store/history.h for ListKeys.

Tests should pin several cases. A row inserted after the list is shown, matching the list's conditions, survives "delete all". A shown row updated so it no longer matches is still deleted. A row deleted elsewhere first is reported in alreadyGone, with deleted counting only the rest. A single delete followed by "delete all" must not report that row as already gone, whether the keys were read before or after it. A sort or refresh rebuilds the keys. Statistics total equals the shown row count minus any rows deleted since.